A few helper functions still carry capitalised names (FileExists, Wait, ReadIni, WriteIni) while the rest of the code base uses lower camel case. This makes call sites look inconsistent. Rename them to the project's usual style and keep the platform tests in step, so the helpers read like everything else and the tests keep compiling.

The platform helpers FileExists and Wait, and the INI helpers ReadIni and WriteIni, are declared in PascalCase. Everything around them uses lower camel case: resolveCaseInsensitive, joinTail, startProgram. I am renaming FileExists to fileExists in its header and definition, whose comment and behaviour stay as they are. ReadIni and WriteIni become readIni and writeIni, and Wait becomes waitSeconds, because a bare "wait" says nothing about the unit and the argument here is 1. The names of the INI helpers' declarations and the wait helper's declaration still need a look to confirm they match. I am not adding compatibility aliases, since the old names are only used inside the project.

Every caller has to follow: MainWindow::startUp, applyCatalogueCaptions and switchLanguage, LaunchController::launch, and the window and installer tests. In this platform test, the slot that calls the helper moves to the new names. I am also renaming it fileExistsOnlyForReadableFiles, because it checks more than that the file is present. It also asserts that a folder, a missing file and an empty path give false, and that a differently cased name still resolves. The assertions themselves do not change. The timing test only needs the call switched to waitSeconds.